The picture decoder process closes off files, sockets and program starts with a short deny-list, and if it cannot, it just exits with code 3. The client cannot tell that from any other early death, so it would keep restarting a decoder that never gets confined. The per-picture CPU budget is set by moving the CPU soft limit, which does nothing when there is no hard limit and counts in whole seconds. I want a tighter confinement, a clear "ready" signal from a confined decoder, an acknowledgement of each request, and a per-picture CPU budget that always applies.

Today, after loading its plugins, the decoder calls a local ShutTheDoors. It installs a seccomp filter that returns EACCES for open, openat, openat2, creat, socket, connect, execve and execveat, and allows every other call. If that fails, main returns 3 and the client learns nothing beyond a dead child. Before each picture, the loop reads the CPU time already used. If the RLIMIT_CPU hard limit is finite, it raises the soft limit to the ceiling of that time plus perPicture. When the hard limit is infinite, no per-picture budget applies at all. The decode's catch block is also malformed: the malloc_trim check sits inside the bad_alloc handler.

I'm moving the confinement into its own header, Confine.h, so it can grow into an allow-list of system calls plus a session of its own and no view of the file system or network where the system allows. A deny-list misses whatever it forgets, and this program needs only a small set of calls once it is decoding. The protocol also has to tell the client the doors really shut. After confining, the decoder writes one byte, DecoderWire::kReady. If confinement or the timer setup fails, it leaves with DecoderConfine::kExitUnconfined before reading anything. On the client side, TDecoderProcess::Start now waits up to wallMs for that byte. Anything else marks the program unconfined, so it is not started again. That works better than inventing a new exit code the client would have to interpret after the fact.

For the CPU budget I create a POSIX timer on CLOCK_PROCESS_CPUTIME_ID that raises SIGXCPU. It counts all threads, which matters because Qt scales large pictures on several. I create it before shutting the doors, so afterwards only timer_settime is needed, which probably suits an allow-list better than setrlimit. Each picture arms it for exactly perPicture seconds from now, with no rounding of time already used. It is disarmed right after decoding, so writing the answer to a slow client does not count. The hard RLIMIT_CPU still sets the decoder's whole life, and the retiring flag is still computed from it as before.

After the request is fully read, the decoder writes DecoderWire::kTaken before decoding. That way the client can tell a decoder that died while reading from one that died on the picture. The decode moves into DecodeOrNothing, which turns bad_alloc into a null image, and the trim stays after the answer is sent. The size check becomes image.size() == target. Every exit now goes through _exit rather than return. That probably keeps static destructors and atexit handlers from running in a confined process, where the calls they make may be refused.

Under KARVEL_DECODER_TEST_ROADS, requests that DecoderRoads recognises take a test path instead of the real decode. Tests can then drive a decoder into spending CPU or misbehaving on purpose. On the client side, RLIMIT_FSIZE moves under the non-sanitized branch, because ThreadSanitizer's runtime writes a file before the decoder confines itself. Stop records the last wait status so a test can see how the decoder ended.

Tests should pin down several things. A decoder built to skip confinement yields Unconfined, and Start refuses to start that program again until SetProgram names another. A picture that burns CPU past perPicture ends with SIGXCPU, even with no hard limit, and the next picture starts a fresh decoder. Ordinary PNG, JPEG, GIF and BMP pictures still come back at the requested size. A truncated or malformed request still ends the process without an answer.